A schedule that falls due while the schedule dialog or any modal window is open should not start underneath it. It should wait until that window is gone and then run, even if its minute has passed by then. Today the timer waits only for the user's own sweep, a database operation or a modal message. Checks such as "is a sweep running" or "are option changes pending" should also give the right answer while the main window as a whole is disabled.

Right now ScheduleTimer holds a due schedule back, polling briefly, only while the user's sweep, a database operation or a modal message is in progress. Nothing tells it that frmSchedule_ is up or that some other modal widget is active, so a run can start while the user is still editing schedules. Several places also infer state from a widget's isEnabled(): Text1 standing for "sweep idle" in cmdExit_Click and in PingSweep, cmdReset in ScheduledRunAdapter, cmdPing in RangeEntry, cmdApply in OptionsController. isEnabled() also turns false when an ancestor is disabled, which is probably what happens while a dialog holds the window. These calls should use platform::isOwnEnabled, which probably reads only the widget's own flag.

I'll keep ScheduleTimer free of MainWindow and QApplication by giving it a setWindowHeld callback. MainWindow::windowHeld answers true when frmSchedule_ exists and is visible, or when QApplication::activeModalWidget() is non-null. The visibility check matters because the dialog closes before it is deleted, and a closed but not yet deleted dialog must not keep holding the window. The timer's wait logic in its implementation still has to consult the callback, and it should cope with no callback being set. Tests should cover several cases. A due schedule with the dialog visible waits and then runs once the dialog closes, past its minute. It also runs when the dialog is hidden but not yet deleted. Finally, isOwnEnabled stays true for an enabled child whose parent is disabled.